The device simulator can only spoil answers on the line. It cannot send a well-formed reply that answers the wrong thing. So there is no end-to-end check that a write whose echo names a different block fails, instead of being reported as a success. Such a wrong write echo must be caught.

The write end-to-end tests run the CLI against the simulator, and the only faults they can inject today are line faults: drop, crc, truncate, garbage and exception. None of these gives a good-CRC function-16 echo that names another start register. The fault plan is gaining an "echo" content fault for exactly that case, so I want an end-to-end test that starts the simulator with "--fault echo". I then run each write command against it: write-setup with a net address, set-time, and clear-archive with --yes.

For each command I expect exit code 1. I also expect the last status to read "Неверное количество данных в ответе от прибора", not the command's success text. The echo fault strikes every function-16 answer with no n limit, so every write is hit. A SCOPED_TRACE on the command name tells me which one broke. Whether the client really checks the echo's start register, and not just its length, still needs a look. If it doesn't, this test will catch it.